Two source files each carry a private copy of the same "put the stream back where it was" helper. The copy used by the zlib header reader also exposes its saved position as a writable field. `ReadZLIBHeader` relies on that field to decide where the stream ends up, which is hard to follow. There should be one shared helper next to the stream class, used by both the zlib and bitmap code. `ReadZLIBHeader` must keep its behaviour: after a header is found, the stream sits just past it, and otherwise it is back at its starting position.

Today `ReadZLIBHeader` builds a local `PositionGuard`, which records the stream position. It then passes the guard's public `position` field to `ReadHeader` as the `endPosition` out parameter. `ReadHeader` only writes that field once both the signature and the size field have been read. After that, `guard.Restore()` seeks to whatever the field holds. The outcome is that a found header leaves the stream after it, and a miss rewinds to the start. That rule is hidden inside an aliased reference. The bitmap code has a near-identical guard, with a private position and the same destructor that swallows a second exception. So the class is duplicated, and the zlib copy differs only by that leak.

I'm moving one guard into the rtl stream code beside `TStream`, with a private position. The shared guard keeps the same contract: `Restore` lets a failing seek propagate, and the destructor seeks only while an error is already unwinding. To express "stay where you are", I'm adding a method that marks the guard done without seeking. I'm not making the saved position settable, because that would reproduce the aliasing in the shared type. With the new method, `ReadZLIBHeader` can spell out both branches: on failure it calls `Restore` and returns false, and on success it dismisses the guard. This also drops the now-redundant `GetPosition` and `endPosition` from `ReadHeader`. On success it also skips a seek to the current position that happens today.

While I'm here, I'm replacing the hand-assembled little-endian size with the rtl byte helper. It still needs a look to confirm that it assembles the four bytes in the same order as the current shifts. It must also give the same signed result when the top bit is set.

In the bitmap file, the private class goes away. `NeedsHeaderRepair` and `IsRLEBitmap` switch to the shared guard, and they should behave exactly as before, since they only ever restored. A test should pin down several cases. A valid header leaves the stream `kHeaderSize` bytes past its start and yields the little-endian size, including a value with the high bit set. A wrong signature, or a stream that ends inside the size field, leaves the position unchanged. An exception thrown by a read still rewinds the stream. The two bitmap probes should also be checked to confirm they still return the stream to where it started.